When the test suite runs as root, the read-only/replaced-outputs test drops to the nobody user and runs pelvor-render straight from the build folder. If the build lives under /root, nobody cannot reach that binary and the test fails. It should work wherever the project is built.

Right now, when running as root, ReadOnlyIsRefusedAndReplacedKeepTheirMode wraps the renderer in /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, and hands it PELVOR_RENDER_EXE directly. The scratch folder, in and out are opened up to 0777 and the input frames to 0644. The build folder itself is left alone, though. For a clone in /root, uid 65534 probably cannot traverse /root, so exec fails before the renderer ever gets to check any outputs. Loosening permissions on the build tree or on /root from inside a test would be invasive.

My plan is to copy the program into the scratch folder, which nobody can already reach, and run that copy. The renderer needs its decode worker, the codec module and the plug-in module next to it, so a bare copy of the executable is not enough. I'll add a shared CopyOfProgram helper that copies all four files into a folder and sets the files and the folder to 0755. It will also take an optional replacement codec module, which other tests can use. The test should still confirm that read-only outputs are refused and that replaced outputs keep their mode under the nobody user.